The older and newer block-list editors each carry their own copy of the same in-place editing plumbing. Each has its own way of reporting which cell is being edited, of deciding whether that cell is the comment, and of fetching a cell's text. Each also has its own "comment too long" check with a duplicated message, and its own pair of Set Address button handlers. A fix made in one copy can easily be missed in the other. Both generations should share one implementation, and the behaviour users see should stay the same: the same limits, the same messages, the same button actions.

In the newer editor's file, CNewBlockCellEdit and CNewBlockCellCombo each override GetCell to copy g_nNewBlockEditRow and g_nNewBlockEditCol out. The edit also overrides IsCommentCell to compare the column with kColComment, and GetCellText to forward to the view. Store checks a comment against MaxCommentLength. If it is longer, Store calls ReportInfo with the "The comment is too long…" text and returns; otherwise it calls SetCellText. CSourceAddrButtonNew and CDestAddrButtonNew forward to PickAddress with the source and destination column pairs. The older editor's file has the same shapes, differing in kOlderColComment, kCommentWidth, the g_nBlockEdit globals and the kOlderCol constants, and also in the characters its cells keep, the edit's styles and where editing goes on. The duplication is the problem: in these shared pieces the two generations differ only in data, yet each restates the logic.

I am putting the shared pieces into a common base, CBlockCellControl, that both the edit base and the combo base derive from. It holds the view pointer and the control id. It also holds const references to the generation's edit-row and edit-column globals, so GetCell becomes a plain, non-virtual read. It owns GetControl and DestroyWindow, which the edit and combo bases now each implement separately. The edit base also receives the comment column in its constructor, so IsCommentCell can compare against it, and it gains StoreComment(row, col, text, longest), which performs the length check and the message once.

I chose references to the globals over keeping virtual GetCell overrides because the globals already are the record of the edited cell. A reference reads them live, so nothing gets out of sync when the view moves the edit to another cell. Holding copies of the row and column would be wrong for the same reason. The references bind to globals with static lifetime, so they never dangle. GetCellText, ReportInfo and SetCellText go through View(), a CBlockListView. That means CNewBlockExView and CBlockExView probably need to derive from CBlockListView, and I still have to check that those three members are reachable there. Attach switches from SetWindow to SetView accordingly.

On edge cases, the newer code compared int(text.size()) > MaxCommentLength(). The shared helper compares size_t values, so I pass size_t(MaxCommentLength()). That gives the same result as long as the width in prjfile::kBlockColumnWidths is non-negative, which it should be for a column width. The message text must stay character-for-character as it is, with the limit spliced in by std::to_string. The older generation passes kCommentWidth, and an empty comment still clears the cell through SetCellText, as the old comment noted. Escape in OnKeyDown now restores the cell through View()->GetCellText, which is the same lookup as before.

The address-button handlers leave both generation files. The header now says the shared code covers the two address buttons of the edited row, so they probably become one implementation that is parameterized by the source and destination column pairs. I need to confirm that each generation still hands over kColSourcePlc/kColSourceAddr and kColDestPlc/kColDestAddr, or the kOlderCol equivalents, and that the button classes the views create still exist under the names they use. The header declarations for the removed overrides must go too, along with the old m_pWindow members.

A test should pin the observable behaviour for both generations. A comment one character over the width is refused with the exact message and leaves the cell unchanged, while a comment exactly at the width is stored. Also pin IsCommentCell for the comment column and one other column, the restore of the original text on Escape, and the column pairs each address button passes to PickAddress.